When the batch draws its summary picture with a shoebox room model (--room, --source, --receiver), the energy map rings the arrivals but does not say which surface each ring comes from. The surface findings already know this. The picture should label each mark: a first order by its wall ("floor", "ceiling"), a higher order by its order ("2nd", "3rd"), and the direct sound not at all. Without a model, nothing changes. Then a reader can tell what reflected where without cross-checking the report.

FindSurfaces already gives an ArrivalSurface row per arrival, holding an optional surface index into findings.surfaces and an optional order. In the shoebox test, the first orders carry their wall, and the second orders have no surface of their own but do have an order. The picture has none of this. AnalysisResults has no field for labels, and PictureResults never asks for the surfaces. So I need one pure function that turns the findings into a label per arrival. I'll put it beside FindSurfaces rather than in the painter, so the analysis tests can pin down the naming and the painter only draws strings.

The naming rules: return nothing when findings.roomModel is absent, so a picture without a model stays the same as before. For order 1, use the surface's name, falling back to row.path when the surface name is empty. For a higher order, use an ordinal. For order 0, the direct sound, the label is empty. Check the surface index against surfaces.size() before using it. The ordinals need the 11–13 exception ("11th", "111th") and must handle 0. I'll take abs(order) % 100 so a negative input doesn't break the suffix logic.

The tests should cover these cases. Without a model, the name list is empty. With the model, there is one name per arrival, the first is empty, each first order's label equals both its wall name and its path, and each higher order's label is OrdinalName of its order. There should also be a table of ordinals, including 0, 11–13, 21, 101 and 111. Beyond this file, PictureResults has to fill arrivalSurfaceNames when options.room is set. The energy-map painter has to draw a non-empty name on a light box beside its ring. A batch picture test with the demo hall should confirm that the labels change only the map area.